The request-history functions (searching requests, adding a request, searching events) report failure as a bare error value that callers must remember to test with isError(). Other data-access code already returns a result type that is either a success or an error. These functions, and the forms that call them, should follow the same result-style convention so failure handling reads the same everywhere.

Right now searchRequests, addRequest and searchEvents return db::DbError. A default-constructed DbError means success, and frmPedidos::search, frmPedidos::addRequest and frmLOG::search call isError() on it before passing number and description to showActionError. Elsewhere, readNationalCode returns a NationalCode that carries its error in a field, not a DbResult. I'll change the three signatures and runListing to return db::DbResult<>. A braced error initialiser no longer converts on its own, so those returns have to spell out db::DbError{...}. The plain `return {}` becomes success, and returning rows.error() should still convert.

In the forms, I'll keep the same messages and titles, and the pointer reset before the error box in addRequest. They just test ok() and read error().number and error().description. Callers should only reach error() on failure, because a succeeded result holds no error to read. The tests still want DbError fields such as number 13 for the non-date text, so a small errorOf helper can map success to an empty DbError. Success checks then become ok().